Searching a list today only compares names in the list's 8-bit code page. Entries that carry an exact Unicode name are therefore matched against their lossy code-page form. A mask with a character the code page cannot hold finds nothing at all, even where an exact name contains that character. This applies to the plain search, the filter dialog and the command-line find. Names that hold such characters should be found by what the user actually types, with case folded by Unicode. Names and comments in the code page should keep matching as they do now.

Right now `EntryFilter` carries only `mask`, the code-page form. `EntryTest::operator()` checks the cheap conditions, then `maskMatches` on `e.name()` and optionally on the comment. The plain path of `searchFiltered` calls `searchByMask(root, filter.mask)`. Each caller converts the typed text with `toAnsi`. When the conversion fails, the callers either clear the mask, return empty results or exit early, because a replacement "?" would match names wrongly. That early exit is exactly what hides entries with exact names.

I want the filter itself to keep both forms: the typed UTF-8 text, the code-page text, and whether the text fits the code page. One setter fills all three, so the GUI search, the filter dialog and the CLI find command can drop their own conversion and just call `searchFiltered`. `EntryTest` gets a second matcher built from `exactMaskOf(typedMask, mask, glob)`. Per entry, if `hasExactName()` it runs that matcher against the exact name. Otherwise it uses the existing code-page matcher. When the mask doesn't fit the code page, the code-page path must return false outright, including for comments. For an exact-named entry, the fallback to its comment should likewise only run when the mask fits, since comments stay in the code page. The plain fast path has to pass `typedMask` and the fit flag on to `searchByMask` so it behaves the same.

Edge cases a test should pin down. An empty typed mask should fall back to the code-page mask read as text. Glob and containment masks (the leading "*" dropped) need checking too. Case folding should work on non-Latin exact names, and unstorable masks should still not find code-page-only entries. It is also worth checking that a mask that fits still finds exact-named entries through their comment when comments are searched.